Several recorder test files each carry their own private copy of the same helpers: the `Opened` wrapper that reads a record file back, and the `RequestTimes` parser for the simulator's request log. The copies have already begun to differ in small ways; for example, one constructor is not `explicit`. These helpers should live once in the shared test support, so every test reads files and logs the same way. The TCP test's own channel description and argument builder differ from the serial test's versions of the same names, and they need names that keep them apart.

The TCP recording test currently defines, inside its anonymous namespace, a `Channel` struct, a `SettingsOf` builder, an `Opened` struct that calls `InitializeRecorder(state, 5000)` and `ReadRecordFile` and exposes `r()`, a `RequestTimes` function, and a `RecordArgs` helper. The pty-based test has its own `Opened`, `RequestTimes`, `Channel` and `RecordArgs`, and the MQTT bench test has another `Opened`. The three `Opened` bodies do the same thing. The two `RequestTimes` bodies are identical: they keep lines longer than 12 characters that start with `[` and contain `"] rx "`, and they parse the leading number with `stod`. That is three copies of one idea, with nothing to stop them drifting. They have already drifted, because the pty copy's constructor is not `explicit`.

I want `Opened` and `RequestTimes` to live in the shared test header inside `recorder_test`, next to `Settings`. `RequestTimes` goes there as `inline` so each including translation unit can carry the same definition without breaking the one-definition rule. The header then needs `<sstream>` for the `istringstream` and `recorder/RecordFile.h` for the read-back call. Then each test file deletes its local copy. If a local copy stayed in the anonymous namespace while the file also reaches the shared one, an unqualified `Opened` or `RequestTimes` would probably become ambiguous. Deleting them is the point anyway.

The names `Channel` and `RecordArgs` are a different case. They cannot simply be shared. The TCP `RecordArgs` starts its vector with `"record"` and writes to `out.kqb`. The pty version puts the binary path from `BinDir()` first, because the two tests launch the program differently. The channel structs also carry different fields: the TCP one has a `kind` string where nullptr means the catalogue parameter, plus `scale` and `offset`. Forcing one common shape would change what each test does. So I keep them file-local, rename the TCP ones to `TcpChannel` and `TcpRecordArgs`, and leave the pty names alone. With distinct names, a reader or grep no longer confuses the two. If both files ever end up in one translation unit or namespace scope, they won't collide. Every use in the TCP file must follow the rename: `SettingsOf`, `LogName`, the `Value` struct in the pymodbus test, the vectors built in the fault test and the pymodbus test, and each `RunProgram` call, including the refused-connection and bad-port checks.

One thing to check is that the shared `Opened` is `explicit`, while the pty copy it replaces was not. Any place in that file that copy-initialises an `Opened` from a string would stop compiling, so I need a look at how it is constructed there. Direct initialisation is probably all that is used. I also need to confirm that each of these files includes the shared header and can see `recorder_test` names unqualified, whether through a using-directive or by being inside that namespace. Otherwise the remaining uses of `Opened` and `RequestTimes` need qualifying.

Behaviour should not change at all. The same settings get written, the same arguments get passed, and the same read-back and log parsing happen. The value of the change is structural.

For verification, the existing tests are the pin. The TCP fault test, the pymodbus TCP/RTU matrix, the refused-connection test with its status 1 and status 2 expectations, the pty tests and the MQTT bench should all build against the shared helpers and pass unchanged. If any of them starts to fail, that would point to a copy that had already diverged in behaviour, and that would be worth knowing rather than hiding.